When `status --watch N` is piped into a reader that quits early, for example `status --watch 1 | head`, the watch keeps running. The process ignores SIGPIPE, so the broken pipe never kills it. It just keeps sampling and printing into a pipe nobody reads until someone interrupts it. It should end on its own once its reader goes away, with the exit status a SIGPIPE death would have given, 128 + SIGPIPE. Pipelines then finish cleanly and scripts see a conventional status. A test should cover this.

The watch loop in CmdStatus samples, prints, writes a newline and then sleeps through `stop.sleepFor`. The only way out is a signal, which returns 128 + sig. Since SIGPIPE is ignored, a write to a closed pipe only fails with an error on the stream. Nothing checks that error, so the loop goes on forever. The fix I want is to check `std::ferror(io.out)` after each report and return 128 + SIGPIPE. That mirrors what the signal would have done. I prefer this to restoring the default SIGPIPE handler, because the project probably ignores SIGPIPE on purpose for other writes, such as ssh-backed sampling. The check has to come after the newline is printed and before the sleep. Otherwise a dead reader still costs one full interval before the exit.

The test side needs the `watcher` helper to drop its read end while the child is still alive. I'll add a method that closes `out_` and sets it to -1. The destructor and `stop` then have to skip the fd when it is negative. That means no double close in the destructor and no read on a closed descriptor after waitpid. `stop` currently always sends a signal. I'll let signal 0 mean "send none" and just wait, since the binary is expected to exit by itself.

The new test waits for one report, closes the output, and calls `stop(0, 30s)`. It expects 128 + SIGPIPE. This pins down both that the watch ends unprompted within the limit and that the exit code matches the SIGPIPE convention. A timeout there makes `stop` fail rather than hang. The 30s limit also gives the next write, after the one-second interval, plenty of slack.